When a saved window record is larger than the monitor it reopens on, for example one saved on a bigger screen, the restore applies that size as it is. The window then opens larger than the screen, part of it off the monitor and its title bar possibly out of reach. A restored window should open no larger than the monitor it lands on and lie wholly on it. Under Wayland, where the toolkit draws its own title bar, that bar must fit on the monitor too.

Right now `apply` asks for monitors only when it restores the position. It moves the window only if a corner of the saved rectangle lies on a connected monitor, then sets the inner size straight from the record. Nothing limits that size. A 5000x4000 record on a 1600x1200 monitor opens at 5000x4000 and hangs far past the screen. The monitor list also holds bare rectangles. It carries no work area and no scale, and it does not say what the toolkit draws itself.

I'll work out position and size together in one fitting step. It runs whenever either aspect is restored, so a positionless Wayland restore still gets clamped. It needs the monitors, now with work areas, and the window's own frame, so a title bar drawn by the client counts against the height. `own_frame` becomes a new query. It runs after `monitors`, and when it fails the restore stops before any position or size is set. The failing-request test has to cover it, expecting only "decorations on" and "follow".

In this test file the fake's monitor list changes type, so the cases build full-area monitors through a helper. The "on no monitor" case used a separate 800x600 monitor. With clamping that would probably shrink the 1000x700 record and muddy what the case checks, so I'll widen that monitor to 1600x1200 and keep the size unchanged. A new case pins the too-large record: position 0,0 and size 1600x1200, requested in that order before fullscreen, show and focus. The record itself must stay unchanged in the store.